When the companion gives an odd or unwanted reply, the user has no way to learn where it came from or to stop it from coming back. Today that means opening the Base files and hunting for the line by hand. The transcript's context menu on a reply should offer two items, «Почему такой ответ?» and «Больше так не отвечать». The first explains in plain Russian why this reply was chosen and gives the file and line it came from. The second removes that reply at its source and reports what happened.

The texts module already holds every user-facing Russian sentence, and lessonForgotten is the latest of them. Nothing in it can describe the origin of a reply. The session only counts its lines in shownLines_, so once a reply is on screen it keeps no record of where it came from. The other side of this work will be a ReplyOrigin recorded for every reply and remark, plus an engine call that removes a reply and returns a NeverAgainOutcome. My part is to turn those into sentences and to supply the two menu labels. That keeps the wording here, next to the other messages, and out of the session.

whyReply takes the origin and the input as typed, in Windows-1251. It branches on ReplySource. A repeat and a rudeness reproach each get a short explanation. An idle remark says the user was silent too long. A memory reply names the file, and I pick the wording by whether the file ends in "W1.Dat": that one is an answer to a question, otherwise an answer to a statement. For a keyword reply I quote the key, and also the words in the user's phrase that held it, by slicing the input at keyAt over the key's length. If keyAt falls past the end of the input I fall back to the key itself, so a stale origin never slices out of range. The key and the held words are CP1251 and go through cp1251ToUtf8. Lines are stored counted from 0 and shown counted from 1. I strip the "Base\\" prefix so users see only "Words.Dat" and never the path.

Some edge cases need their own wording. An empty file name means nothing was picked. An origin with a file but no line means the file was empty, so the reply was empty. kNone and any fallthrough say the reply came from nowhere. The keyword branch is the only one that has to index into input; a remark passes empty input, but its source is never kKeyword.

neverAgainDone maps the outcome to a notice. After a removal I name the key when the reply came from a keyword, since only that reply is cut from the key's line in Words.Dat; for any other source I say the line left the file. The other outcomes are: already gone, refused because it is the last line (an empty file would leave nothing to answer with), and kNoSource, which says there is nothing to remove. The declarations need forward declarations of ReplyOrigin and NeverAgainOutcome in the header, and here I include never_again.h and reply_origin.h.

A test should pin down the exact strings through the session. That covers the key with the held words in lower case, the repeat from Povtor.Dat, the W2.Dat statement wording, and the Pause.Dat remark, all with lines counted from 1. It should also check that the first neverAgain on a keyword reply reports the removal and a second one reports that the reply is already gone.